The test where a second launcher instance hands over to the first checks three plain second starts one after another: from a terminal, from a terminal without a display, and from the menu with startup feedback. Each case is written out separately, with the menu case's comment apart from the rest. I want them to read as one set of equivalent starts, with no change in what the test checks.

Right now secondInstanceHandsOverToTheFirst waits for the socket under XDG_RUNTIME_DIR. It then calls launcher_process::run three times, each time comparing the exit code against 0. The first call passes no environment. The second passes a copy of the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The third passes a copy with DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set. The noDisplay and fromMenu setup is mixed in with the calls, and the comments describe the cases in two separate pieces. These are really one claim: any plain second start exits cleanly and only brings the window forward.

I will build both environments first and then loop over the system environment, noDisplay and fromMenu. One QCOMPARE on exit code 0 with the same 10000 timeout will cover all three. I will also merge the comments into one that names all three starts and says that the menu's startup feedback goes to the open window. There is one small difference. The first run now receives QProcessEnvironment::systemEnvironment() explicitly instead of relying on the helper's default. I should check that launcher_process::run treats the two the same way, and it probably does. The assertions do not change otherwise. The --start timing check that follows stays exactly as it is.